The fixed-width text listings each assemble their detail lines by hand, concatenating padded fields, literal blank separators and a final cut to the page width. The candidate list's detail line is one of them. I want these lines built in one consistent, readable way, so column layouts are easy to check and change, with the printed output unchanged.

Today `detailLine` formats the birth date itself, as dd/MM/yyyy or an empty string when invalid. It pads each column with `brancos_direita`, joins them with single spaces and the two `labelColumn` pieces, then truncates to 132 characters. The admission/dismissal and attendance listings repeat the same pattern, each with its own helpers, such as `dateOrBlanks`. I am moving all of them onto a shared fixed-line builder so the layout reads column by column rather than as one long expression. I am not adding yet another local helper.

The output has to stay byte-for-byte the same. An invalid `nascimento` must still fill a 10-character blank column, as the padded empty string does now. The `labelColumn` results go in as they are, because they already carry their own width. The finished line must still be cut at 132, which the builder's `line()` probably handles. A test should pin the exact string for a normal row, a row with an invalid date, and a row whose long texts would push it past 132 characters.